After importing a roster from a spreadsheet in the settings dialog, the main window's log says nothing. The user should get a log line confirming the import and reminding them that the new names only take effect once they press Save.

Right now, showSettingsDialog in MainWindow builds the SettingsDialog, adds the history tab, and connects only saveRequested to applySettings before calling exec. The dialog cannot reach the log, because appendLog lives on the main window and only the HistoryTab gets a callback into it. So when importRoster fills the name boxes, the user gets no record of the import. The import is also easy to mistake for already saved. I'm giving SettingsDialog a logMessage signal and emitting it at the end of importRoster. In showSettingsDialog I connect it to MainWindow::logMessage, next to the saveRequested connection. A signal fits the dialog's existing style better than passing another callback the way HistoryTab gets one.

I still need to check that MainWindow::logMessage exists and accepts a QString. If it doesn't, the connect won't compile. Separately, the groupdetails include is out of alphabetical order and I'm moving it. A test should pin down that a successful import emits exactly the confirmation text. It should also check that a cancelled or failed read emits nothing.